The export command of the LV tool still reports in English: the note that only short texts were written, the refusal of a page option the page does not know, the refusal of a value an option does not take, the note that the comparison workbook holds each position's whole text, and the refusal to overwrite an existing target. Other messages of the same tools are already German, so a German user gets a mix of languages. All of these export messages should be German, worded naturally. Option names, accepted values and the given counts must stay as they are.

The export tests currently look for English fragments in the tool's output and error streams. After an export with NurKurztext=1 they expect "short texts only". A page option the page does not know is refused with "knows only …", and a missing value with "takes NAME=VALUE". For itemlist the expectation is "has no options to set". Bad values are expected as "… takes 0 or 1", "takes TB, AN or BE", "takes a date as YYYY-MM-DD" and "takes text of up to 10 characters (20 given)". The comparison workbook is expected to say "each position's whole text was written". An existing target gives an error that only has to contain "exists". Right beside these, the import path already says "existiert bereits", and mattool reports "Zeile 2: …". So the tools' language is mixed, and users read German.

I want the export messages to be German and the tests to pin that wording. The tool's strings change elsewhere, and these expectations have to follow them exactly. The new fragments are "Nur Kurztexte", "kennt nur …", "erwartet NAME=WERT", "hat keine Optionen, die sich setzen lassen", "… nimmt nur 0 oder 1", "nimmt nur TB, AN oder BE", "nimmt nur ein Datum der Form YYYY-MM-DD" and "nimmt nur einen Text von höchstens 10 Zeichen (20 angegeben)". For the comparison workbook it is "Der ganze Text jeder Position wurde geschrieben", and for the existing target "existiert bereits". The target error now matches the import's wording, which is a good sign of consistency.

Some things deliberately stay untranslated. These are the option names (NurKurztext, MitVertraglichenRegelungen, MitPreisen, Neuberechnung, MitDeckblatt, KundenNr, …), the enumerated values TB, AN and BE, and the date pattern YYYY-MM-DD. A user types these literally, so translating them would only mislead. The numbers in the length refusal (10 characters, 20 given) also stay, so that case still checks that the given length is reported. The xlsx and ugl cases that only look for the list of option names or "KundenNr" keep working unchanged.

The negative checks need care. Several tests assert that a phrase does not appear: no short-text note after a normal GAEB export, and none in the comparison workbook's output. If the English needle stayed there while the tool spoke German, those checks would pass vacuously and guard nothing. So each negative check has to use the same German phrase as its positive counterpart. Likewise, "exists" was a loose needle. "existiert bereits" is tighter and still only a substring, so it tolerates the file name around it.

I also have to watch encoding. "höchstens" carries an umlaut, and the test source and the tool's output must agree on UTF-8 bytes for the find to succeed. The lvtool tests in the other file also compare against "geändert", so this is probably fine, but the Sachbearbeiter case relies on it too. That case matches only "einen Text von höchstens 40 Zeichen" without the option name in front, as before. In German the option name and "nimmt nur" precede that fragment.

What the tests should pin down is the essential wording of each message, not whole lines, except where a full line is already compared in the other files. They should check that every refusal still names the offending option and what it accepts. They should check that the short-text note appears exactly when it applies. They should also check that the overwrite refusal still leaves the old bytes in place and that --yes still replaces them, with the return codes unchanged.